Loading a picture into an img should not depend on the file's name. Today a file's format is not judged by its bytes, and what happens with formats the engine should not accept, with pictures whose data stops early, or with pictures far too large is not pinned down. The wanted behaviour: the format comes from the file's content, whatever its extension. A file in another format, a picture cut short, or one too large leaves the image empty. This keeps loading predictable for game authors.

Today GraphAPI::LoadImage promises only that a missing or undecodable file leaves the record empty: no surface, NONFIRST, rectangle 0. What counts as decodable is left to the decoder, so it is unclear which formats get in and how big a picture may be. I want the file read once, up to kMaxPictureFileBytes, so a larger file is refused outright. Those bytes then go through a CheckPicture step and are decoded by the reader of the format the bytes show. LoadImageRW should drain and close the stream, setting the handle to null, then do the same. Reading the bytes myself, rather than trusting the extension or handing the path to a loader that guesses, means the name cannot mislead and the size limit applies before any decoding starts.

The test writes each file as a text with string's load and then loads it into an img. "pic.dat" holds a 3×1 P1 bitmap and must give getw 3, so the odd name does not matter. A file starting with the XPM comment must be empty. So must a P5 whose pixel data stops after two bytes, and a P2 that claims 16384×1. I'm also moving SourceDir into the shared test header, since other tests probably need the source tree.